With a large notes folder, every change the file watcher reports makes the app stall: the follow-up rescan reads the whole folder and stats every file on the main thread, so the window freezes each time something touches the folder. Likewise, editing a single note re-sorts the whole note list. Both costs grow with the number of notes. The folder should be re-read without blocking the interface, and a single note's change should cost about one note's work. A rescan must still never trash, report or adopt a note wrongly because files changed during the read.

Right now the rescan timer's timeout calls rescan(true) directly, and rescan makes its own folder listing on the GUI thread before comparing it with the index. listNoteFiles is already cheap per file, with one directory read and one fstatat() each, but with tens of thousands of notes that is still a noticeable stall on every watcher event. load() already overlaps a listing with the index read and keeps the result in m_prefetchedListing until a private path picks it up. That member exists only for start-up, which suggests the cleaner shape: a rescan that takes a listing as an argument.

So I will add rescanWith(FolderListing, bool allowDeletions) and make rescan the case that lists right now. The timer will call a new private startBackgroundRescan, which runs listNoteFiles on another thread and watches the future through m_rescanListing. When the listing is ready, it hands it to rescanWith on the GUI thread. If the timer fires again while a listing is in flight, I won't start a second one. I'll set m_rescanAgain and start a fresh listing once the current one is applied, so no change is missed. load() can then use the future's result directly and drop m_prefetchedListing. One catch: the listing may have run before load() created a missing folder. In that case the listing reports listed as false, and I list again rather than rescanning against "no folder", which could look like mass deletion. To be callable from outside, FolderListing, FileEntry and FileTimes must be declared before the new public declaration, so that block moves up in the class.

The hard part is that the listing is stale by the time it is applied. My own writes may have renamed note files since. A user may have removed or added files by hand. Three rules cover this. A name in the listing that has gone since is skipped rather than reported as unreadable or taken as a deletion. A note whose file is missing from the listing but exists now, checked with a small lstat-based exists() so links count too, is not treated as vanished and is not trashed. A file that appeared after the listing is simply not seen yet. Each of these only delays the change until the next rescan, and never acts on it wrongly. takeIn already skips notes with pending writes. While I'm there, I'll stop copying whole Meta and DiskState values with value() and use constFind instead.

The second cost is refresh() rebuilding and sorting the entire list after any single edit. I'll add refreshNote(id), which removes that one note and reinserts it at its place under the same ordering, including the id tie-break for equal times. The result must match exactly what a full refresh would produce, or the UI and tests will drift.

Unrelated but cheap: IndexBuilder copies each id into a const QString and then inserts. Moving it in with emplace saves a copy per note on large indexes.

Tests should pin two things. First, take a listing, then rename every note through the store, remove a loose file, or add a new one, and apply the old listing with rescanWith. The count must stay the same, with no unreadable files, no trashed notes, no mass-deletion warning signal, and every note still knowing its file path. A plain rescan afterwards must then take the change in. Second, a long randomized run of single-note creates, edits and deletes, with equal timestamps included, must leave the list identical to what a full rebuild would give.